Calling the engine's conversion and value functions with a single number is slow. Each call pays a fixed binding overhead of roughly 200 ns, and for one scalar that overhead is most of the cost. Users who loop over individual values in Python see much worse throughput than the arithmetic warrants. Scalar calls should get much cheaper. Array calls and bad arguments should behave as they do today, and the error messages should stay the same.

Today every module function goes through pybind11's usual binding. For an array that overhead is negligible. For a single float or int it dominates, because about 200 ns of argument dispatch sits around a tiny computation. I want a fast path written directly against the C API with vectorcall-style signatures, so I declare a FastFunction type (args, count). A FastCall template wraps it and turns pybind11 and std exceptions into Python errors, since a C API entry point must not let C++ exceptions escape. AddFastFunctions registers a PyMethodDef table that has to live as long as the module. I am not duplicating every check in C++. Each fast function returns Miss() whenever it cannot handle the input, such as an array or an unfamiliar argument. The general Python path then takes the call, so validation and error text stay in one place. How Miss() signals that on the Python side still needs deciding when I write it.

The helpers carry the edge cases. ScalarNumber accepts a float or an int but rejects bool, even though bool is an int subclass. ErrorsOf maps errors= to Nan, Raise or Reason, or to nothing if the value is unknown. SameArgument, for reusing work from the previous call, compares type and value. It compares floats by their bits so that NaN matches and -0.0 differs from 0.0. It never trusts identity for mutable things like a dict, and returns false whenever it is unsure. The new file's AddScalars also has to be called from the module init. Tests should check that scalar results match the array path exactly. They should also cover True/False, NaN, -0.0, a mutated dict passed again, every errors= value, and that bad arguments still raise the same messages.